The logging initialiser reports its outcome as a bare boolean where true means "no log path found, not set up" and false means "set up". That reading is backwards and easy to misread at call sites such as the connect entry point. The outcome should be reported in a self-describing way so callers and tests read correctly.

Today `Initialiser::initialise` returns `Result<bool, std::string>`. It gives Ok(false) when a guard is already installed or when `setup_logging` succeeds. It gives Ok(true) when `find_path` yields nothing, and an error text when set-up fails. The free `initialise()` passes the same value through. In `tarvelo_connect` the check `if (*initialised) fail(...)` therefore means "no path", which nothing in the expression says. I'll replace the bool with a two-value enum, `Setup { SetUp, NoPath }`, declared in the header next to `setup_logging`. Inverting the bool would only move the trap, and an enum names both outcomes at every comparison. The error path stays a string.

Every consumer has to move with it: the header comment and both declarations, the connect call, which should compare against `log::Setup::NoPath`, and the tests, which should assert `SetUp` on the first and repeat calls and `NoPath` when no path is found. After a `NoPath`, a retry that finds a path must return `SetUp` and install logging.